At 10000 persons the chart's window extents run to millions of logical units. In isotropic mode, some GDI implementations then distort the mapping, so a logical unit no longer has the same size horizontally and vertically, and the chart comes out stretched. The units should stay equal on both axes at any device aspect, whether wide, tall or near-square.

GdiSurface::set_viewport_extent today flushes pending lines and calls SetViewportExtEx, then trusts isotropic mode to shrink one viewport extent so the units match. Some GDI implementations probably do that arithmetic in 32-bit integers. With window extents like 2400000 by 1500000, they overflow or truncate, and the viewport that comes back no longer keeps the units equal. I can't change the platform, so after setting the viewport I read back both extents and compute the equal-unit viewport myself in doubles: the smaller of the two scales, each window extent multiplied by it and rounded, kept at least 1, with the requested sign. If GDI's result is within one unit of that on each axis I leave it alone. Otherwise I switch to MM_ANISOTROPIC, set the same window extent again, and set my computed viewport. I skip the check when the mode isn't isotropic or any extent is zero, which also avoids dividing by zero.

The new helper needs a private declaration in the header. The test sets the large window extent with a flipped-y viewport on wide, tall and 470x550 devices. It checks that the across/down unit ratio is within 1% of 1, and that one viewport side still fills its device extent.